When the host changes its sample rate, the plugin keeps its held audio at the old rate. That covers the captured take, the converted take and the saved take positions, and all of it is still treated as if it were at the new rate. As a result, playback runs at the wrong speed, saved files carry the wrong rate, and positions drift. Everything the processor holds should follow the session's rate, so takes always play and save correctly.

Today prepareToPlay stores preparedSampleRate but converts nothing held. Everything downstream assumes the held buffers and startPos/endPos are at that rate. These include the WAV rendering, createMemoryBlock's source rate and playback. After a rate change between prepares, old samples are reinterpreted at the new rate. The fix is to track the rate of each thing held: captureRate, convertedTakeRate and takePositionsRate. In prepareToPlay I record preparedSessionRate and convert what is held to the new rate with bringHeldAudioToRate. This has to happen before the buffers are used again, and it happens there because the audio thread is not running then. It is better than resampling lazily on the audio thread.

When a take begins in setRecordingHoldingCallbackLock, the capture and positions are stamped with preparedSampleRate. setTakePositions stamps getSessionRate(), but only when that rate is positive, since the host may not have given a rate yet. Saving has to write each file at its own buffer's rate, and state saving has to write positions at the file's rate. Tests should cover a rate change with a take held and check that duration and positions are preserved.